The grid draws its cells and tracks a current cell, but it does not behave like a usable grid control. Scrolling repaints the whole control instead of moving pixels. Nothing keeps the visible area valid when the control is resized. There is no mouse handling for selecting, dragging or resizing rows and columns, and no proper in-place editor. The grid should work like the classic VCL grid: window scroll bars that follow the content and the size, line, page and thumb scrolling, automatic scrolling while dragging a selection past the edge, resizing, keyboard navigation, and in-place editing. Right-to-left layout must stay correct throughout.

Today the base section on the current cell and top-left cell holds a minimal set of routines. ResetPositions puts the top-left, current and anchor cells on the first scrolling cell. MoveCurrentCell validates the cell, asks CanSelectCell, hides the editor unless gxAlwaysShowEditor is set, and repaints. ScrollCellIntoView and SetTopLeftCell both end in AfterTopLeftMove, which calls RepaintAll and NotifyTopLeftChanged. ScrollArea ignores its offsets and repaints everything. SyncScrollRange only clamps topLeft_ against LastTopLeft and never touches any scroll bar. Nothing calls it when the control changes size, so shrinking or growing the grid can leave topLeft_ somewhere that no longer makes sense.

The platform layer now gives TCustomControl real window scroll bars through SetScrollRange and SetScrollPos. A shown bar reduces ClientWidth and ClientHeight. The layer also adds ScrollWindow, which moves surface pixels and marks the uncovered strip invalid, and mouse capture. With those in place the grid can scroll by moving pixels, handle scroll-bar codes, track the mouse while it is captured, and host a TInplaceEdit. That work needs the current-cell and scrolling routines rewritten around a pixel offset, scroll positions and mouse state. So I take the thin versions out of this section and rebuild them together with the new scrolling, mouse and editor code instead of patching them where they are. ResetPositions, MoveCurrentCell and ExtendAnchor keep their declared meaning in the header. SyncScrollRange becomes virtual and now also sets the bar ranges.

Resizing has to resync. I override BoundsChanged, call the inherited version, then SyncScrollRange. That way the bars are re-ranged and the top-left cell is kept sensible each time the bounds change. In right-to-left mode, cell positions are measured from the right edge, so a width change moves every cell. A pixel scroll cannot fix that, so I invalidate the whole control there. In left-to-right mode, the repaint from the bounds change plus whatever SyncScrollRange triggers should be enough.

Dragging a selection or moving a column past the edge needs repeated scrolling while the mouse sits still. I create a single TTimer owned by the grid in the constructor. It starts disabled, with an interval of 60, and its OnTimer forwards to TimerTick. The mouse code only needs to enable and disable it, and AutoExtendSelection does the per-tick work from a direction mask. Because the grid owns the timer, it goes away with the grid, so the lambda capturing this cannot outlive it. Releasing capture in the TControl destructor covers a grid destroyed in the middle of a drag.

In SetGridOptions, I switch the editor handling to OpenEditor and CloseEditor. The public show and hide paths probably also touch editingActive_ or focus. A change of options should only open or close the editor's widget, and only while no edit is active, which is the case the existing guard already covers. The header also gains MulDiv, SelectionDifferenceRects (used to repaint only the part of a selection that changed), the TInplaceEdit forward declaration, and the StdCtrls and Timers includes.

Tests should check the following. A resize that makes a scroll bar appear or disappear re-ranges the bars and clamps the top-left cell. A right-to-left resize repaints fully. Scrolling by one line moves pixels and invalidates only the exposed strip. The timer stays off until a drag leaves the client area and stops when the mouse is released or when EndMouseMode runs. Toggling gxAlwaysShowEditor opens and closes the editor without disturbing an edit in progress. MoveCurrentCell still raises the index-out-of-range error for cells outside the grid.